On a skinned tool bar, a checked (toggled-down) button currently gets the skin's pressed Button plate (cell 2). The bar then paints its own patterned background and caption colour over it, so the plate is wasted. Checked buttons should instead keep the bar's native patterned look with readable text.

Right now ToolButtonCell returns 2 for either cdsSelected or cdsChecked, so a latched button is plated like a pressed one. The bar still fills the checked button's ground with its own pattern afterwards. The existing test comment even says so and only checks the cell choice. The plate adds nothing for checked buttons. The skin's caption colour probably also leaves the text hard to read on that pattern. My fix is for checked, marked and indeterminate states to yield 0 (no plate) so the bar draws them itself. These checks must come after the pressed and hot/focused checks, so a checked button that is hot or pressed still gets cell 4 or 2. Disabled and grayed stay 0.

I'm not overriding the bar's fill instead, because the bar paints after us. Letting it own those states matches what appears on screen. The header comments describing the cells need updating.

In the test, I'll assert that ToolButtonCell of cdsChecked is 0 while cdsSelected with cdsHot stays 2. I'll also assert that the latched button's corners don't match the Button plate.